The trace window builds its whole layout in the constructor today. The form's name, caption, border, colours and font, the paint box and the update timer with its interval are all set in code. The other forms (preferences, users, automation) are moving to layouts described in form resources, and the trace window should do the same. Its look should be editable without recompiling, and all forms should be built one way. Behaviour must not change. Painting, click-to-toggle and the periodic repaint when the screen is dirty all still work, and the client area is still sized from the measured character cell.

Right now TFTrace's constructor does everything by hand. It sets the form's name, caption, single border, black colour and a silver Terminal font of height -10. It creates Affichage as a client-aligned TPaintBox whose OnPaint calls Peindre and whose OnClick calls Basculer. It creates TmUpdate as a TTimer with interval 200 whose handler repaints Affichage only when ecran_.Sale is set. In between, it measures the "W" cell on a 1×1 bitmap and sizes the client area to COLONNES × largeur_ by LIGNES × hauteur_. The other forms now register named handlers with DefineMethod, call LoadFormFromResource with their .dfm, and fetch their controls with FormComponent. The trace form should follow that pattern rather than keep its own hand-built layout.

So I register three methods before loading: AffichagePaint, AffichageClick and TmUpdateTimer. The resource must reference exactly these names, because the loader probably resolves event properties against methods that are already defined. After loading, I fetch Affichage and TmUpdate by name. The cell measurement and the client sizing stay after the load and unchanged. Order matters here. The measurement probably reads the form's Font, so the font must come from the resource first. The client size must also win over any size stored in the dfm, so it has to be set afterwards. I keep the two comments next to the registrations so the reasons survive: clicks go only to the screen, and bursts cost one repaint.

FTrace.dfm still has to be written. It must carry everything the code used to set: name FTrace, caption Trace, bsSingle border, clBlack colour, the Terminal/-10/clSilver font, Affichage with alClient, TmUpdate with Interval 200, and the three event bindings. A check should load the form and confirm a few things: Affichage fills the client area, the timer interval is 200, a click toggles through Basculer, and the client size still equals the grid times the measured cell.